The set of documents whose held texts get checked lives in two places: a separate table of file names, and the function that copies it into a list after the bill layout. That makes it awkward to read and to maintain. It should live in one place, returning the bill layout followed by the same seven documents in the same order.

Today `HeldTextDocuments` starts a `QStringList` with `billLayout`. It then loops over `kOtherDocuments`, a `constexpr` array of C strings in the anonymous namespace, and converts each entry with `QString::fromLatin1`. The table probably has no other user, but I still need to search the file and confirm nothing else references `kOtherDocuments` before deleting it.

I'll have the function return a braced list directly: `billLayout` first, then the seven names as `QStringLiteral`s. This drops the runtime Latin-1 conversion and the loop, and keeps the list next to the one function that owns it. Keeping the array and just tidying the loop would leave the same split. All the names are plain ASCII, so the resulting strings are identical. The order must stay exactly as it is: receipt documents first, then the list documents. Callers may rely on that order.

Separately, the comment on `KeptOwner` elsewhere should also name `KeptByList` beside `KeptByBill` and `KeptByReceipt`.

A test should pin `HeldTextDocuments("x")` to the exact eight-entry list in order, with the given layout first.